The end-to-end tests for mqtool re-check the command-line grammar case by case. They cover lone letters without arguments, argument-count limits, misplaced letters, dashed data, dashed (negative) queue ids and doubled letters. These are decisions of the walk's grammar, which has its own tests. So every grammar tweak has to be updated in two places, and the process tests are slow and noisy. The tool tests should show only what a run does with each kind of grammar outcome, and leave which command lines fall into which kind to the grammar's tests.

Today the table in RunsThatTouchNoQueueSayWhy spends about a dozen rows on argument shape. It checks "-r", "-x", "-d" and "-s" with nothing after them, 24 copies of "-x", a key followed by "-r", and "-s" placed after stray words. Each of these ends in status 1 with kUsage on standard error. Then "-x" before a key, and one letter repeated 5000 times, each end in status 0 with a usage line per unknown letter. On top of that, three whole tests launch the tool to show parsing results. DashedDataIsUsedAsItIs checks that data keeps its leading dash. DashedQueIdOfReceiveIsANegativeKey checks that "-r -k" reads queue -k. DoubleLettersReceiveAndSendTwice checks that "-ss" and "-rr" act twice.

All of these test how a command line is classified, not what the process does once it is classified. That classification is the grammar's job. I expect MqWalk.Grammar to be its home, though I still need to check it before I drop anything here. Keeping both copies means a change to the grammar breaks two suites, and the process copy costs a fork per case and real queue setup for the negative-key test.

I want one representative run for each kind of outcome, not to strip the topic out entirely. The empty command line stays as the refused case: status 1, nothing on standard output, kUsage on standard error. Twenty-three "-x" stays as the accepted-but-unknown case. It shows status 0 and kUsage repeated 23 times, which proves the walk carries on past unknown letters. "-rxr 0" stays too. It exits 2 with the no-queue message twice and one usage line, so it shows the walk going past both an unknown letter and a failed letter in one run. Together these three rows cover every outcome a run can have with respect to grammar. I'll replace the old comment with one saying that the grammar tests own the refusal rules, and that this table only shows what a run does with them.

Boundaries are where I need care. The pairing of 23 and 24 copies of "-x" marked the argument limit, counting the program name. Once the 24 row goes, this file no longer pins that limit. The grammar tests have to hold it, or I'd be losing coverage. The same applies to the 5000-letter bundle, to a dash in data position being taken literally, to a dashed queue id for receive being read as a negative key, and to doubled letters repeating their action. Each of these needs a matching grammar case before I delete the process version. If one is missing, it belongs in the grammar tests, not back here.

The negative-key test did one more thing. It checked that the receive drained -k and left k alone, which is partly queue behaviour and not only parsing. I think the grammar case that maps the dashed id to -k, together with the existing receive tests here, covers it between them. I'll confirm that before removing it.

Nothing else in this file should change. The length rows for "-s", the que-id range row, and the receive-on-missing-queue rows keep their meaning and expected text. After the edit, the table still has to compile with the helpers it uses, repeat and kUsage. The removed tests relied on drain, post and key_arg, so I should check whether other tests still use them. If not, they become dead helpers and I'll see whether the build flags unused ones.